Timers in the Qt timer service can only be stopped, never freed. Every timer created over the service's life keeps its QTimer and its bookkeeping until the service is destroyed. Timers now come and go through handles, and a timer whose handle is dropped should be freed. This must hold even when the handle is dropped inside that timer's own tick.

Today QtTimerService routes every start and stop through a Command. The command carries an id, an optional period and a generation. apply() stops the QTimer in the slot, and the header comment says timers are stopped but never deleted while the service lives. That rule exists because a handler may stop the very timer whose signal it is handling. With handle-owned timers, such as DiscoverySession resetting timer_ inside onTick, ids pile up forever. The base class already gains a releaseTimer hook, so I implement it here.

I add a release flag to Command and submit it the same way disarmTimer does. Using the same path keeps release ordered with starts and stops coming from workers. In apply(), a release stops the QTimer and hands it to deleteLater instead of deleting it at once, which is safe while its own signal is on the stack. It then erases the slot from timers_ and, under mutex_, the id's entry in latest_. Since an id is never reused, no later command needs to see that entry. Tests should cover dropping a handle inside its own tick without a crash or a further tick, and a release issued from a worker thread.